Dump rotation keeps the newest N dumps of a series by name alone. It therefore counts a dump whose last file was cut short by an interrupted run as one of the kept dumps, and older, finished dumps get deleted in its place. A count of zero can also delete the dump the current run has just written. Rotation should count only finished dumps, meaning those whose last file ends with signature lines. It should always spare the dump just made, including all of its parts, whatever the count is. The tests should show both behaviours.

Today `rotate_dump_files` sorts the directory's names in descending order. While `to_keep` is above zero it skips each name and decrements only on a series base name, as decided by `is_series_base_name`; after that it unlinks whatever remains. Part files precede their base because of the sort. Nothing checks whether a dump is complete, so a leftover from a run that died counts as a kept dump. With keep 0, everything is removed, including the dump this run just produced.

I plan to compute, before the loop, the set of base names whose last file ends with signature lines. For each base, the last file is the part with the highest `dump_part_number`, or the base itself if it has no parts. I open it with O_NOFOLLOW, require a regular file, and check it with `read_signature_fields`. Only bases in that set decrement `to_keep`. Unsigned bases are skipped while the count is running, not deleted, so a cut-short newer dump survives and costs nothing. A new overload takes a `protect` name. Any name that `dump_part_number` ties to it is skipped, and the base also consumes one keep slot, so the dump just made counts toward keep. The old three-argument form passes nullptr. The caller passes the basename of the dump it wrote. The FTP side needs the same protection, and its test should pin down that keep 0 spares only the uploaded dump.

The test helper `touch_all` now has to write signature lines (Magic1 and Magic2), or none of the existing fixtures would count as finished. The new test needs two cases. In the first, three signed dumps, an unsigned newer base, and a signed base whose part2 is unsigned are rotated with keep 2. Only the oldest should go, because the newest two names are not finished. In the second, keep 0 with a protect name that is not the newest should leave only that base and its part.